Log calls in the scan utility still refer to message entries by bare numbers such as M91, M92, M322 and M323. At a call site you can't tell what a message says without looking it up in the catalogue, and that makes logging code hard to read and review. Each message used here should have a name that describes its meaning, consistent with the other modules. What gets logged must not change.

In this file, refuseUnsupportedOs logs msg::M92 when the OS is OS_UNKNOWN and msg::M91 for any OS it doesn't accept, and returns Result::OsNotSupported in both cases. searchWinXPVirtualPort logs msg::M322 with the edgeport instance string and msg::M323 with the COM port number. The numbers say nothing about the message, so a reader can't tell whether the right one is used. Other modules are moving to descriptive names: ImageSectionCount, SectionLayout, ScannerFoundOnComPort, IniRead, CatalogueInUse. I'll do the same here with DiscoveryOsUnknown, DiscoveryOsNotSupported, UsbSerialInstance and UsbLinkOnComPort.

I'm renaming the entries rather than adding named aliases next to the numbered ones. Aliases would leave two spellings for each message, and the numbers would keep spreading. The behaviour stays identical: same severities, the LOG_FILE_ONLY targets, the trailing writeAppSameLog newline, and the same return codes. UsbSerialInstance still takes a const char* and UsbLinkOnComPort still takes the port number.

The definitions probably live in a shared message header. Any remaining uses of the old names elsewhere need a look, because a missed one will fail to compile, which is the safety net I want. A test should check that the rendered text for each renamed message matches the earlier output byte for byte, including the substituted instance string and port number.